The settings-file code has two problems. First, it returns a value exactly as written after the "=", blanks and quotes included. So `Envio= S ` or `Base_Dados="/dados/f.fdb"` is read differently from how the Windows program reads it. Switches stay off, and quoted paths keep their quotes. Values should be read with the surrounding blanks and one pair of enclosing quotes removed.

Second, saving fails outright in a folder where users may not create files, even when the settings file itself is writable. A full disk can also go unnoticed. Saving should work in that case and must never leave a half-written file.

Today ReadString takes everything after the first "=" on the key's line and hands it back untouched. A line like `cbSisCobranca = S` therefore yields " S", and callers that compare against "S" treat it as off. Windows drops the surrounding blanks and one pair of matching quotes, double or single, so installation files written by hand or by scripts in that style read wrong here. I want one small helper that trims the value and then strips a single enclosing pair. The pair counts only when the first and last characters are the same quote and the trimmed value is at least two characters long. A lone quote, or mismatched quotes, stay as they are. The tests that pinned the old exact-match behaviour ("S " reading as off) have to flip: " S ", "\"S\"" and "'S'" become "S", while "s" and "Sim" stay off.

Writing goes through QSaveFile with a plain buffered open, write and commit. Buffered writes report success even when the disk is full, because the shortfall only shows up at flush or commit time, or later on close. I'll open it Unbuffered so that write() returns the real count. I'll also sync explicitly before commit: fsync on Unix, flush elsewhere. Delayed failures then surface while the temporary file can still be cancelled, and the old file is never replaced. If the count or the sync fails, I call cancelWriting and throw writeError. If commit itself fails, I throw as well.

The second gap is QSaveFile's need to create a temporary file beside the target. An administrator may make only the settings file writable for users, in a folder they cannot write to. In that case open fails and we currently throw, even though the file itself could be rewritten. Relaxing this to QSaveFile's direct-write fallback would risk a truncated file on a full disk. Instead, when the open fails and the file already exists, I rewrite it in place. If the file does not exist, there is nothing to rewrite and we still throw.

The in-place path has to avoid half-writing. I read the whole old content first, in ReadWrite and Unbuffered mode. If the new text is longer, I first claim the extra room by writing the tail bytes beyond the old end and syncing. On failure I resize back to the old size and give up, with the old text untouched. Once that room is secured, overwriting the common prefix needs no new space. If the new text is shorter, I then cut the file to the new size and sync. Should any of that still fail, I write the old bytes back from offset 0 and resize to the old size, as far as the disk allows. This restore needs new room only when the file was already cut to the shorter size.

Details to get right: the read must check file.error(), because an unreadable file would otherwise be treated as empty. The resize to the shorter length must happen only when the size actually shrinks. I'll add the headers for std::min and for unistd.h under Q_OS_UNIX.

Tests should pin down the value reading: blanks, both quote styles, and values that must stay off. They should also cover a full settings file produced by the installation script, read back through LeInicio and LeParametro, for example a quoted database path. The in-place fallback is harder to reach from a test. At minimum, a read-only folder holding a writable file should save successfully and leave correct content.